Small copies, fills and copy tasks cost far more than they should. Today every one of them is handed to a worker in the pool, even when the submitting thread or a waiting thread could do it at once. Handing it over means waking a worker and moving between cores, which takes tens of microseconds, longer than a small copy itself. We want these cheap actions to run where they are started, when that is reasonable, so that latency drops for code that issues many small transfers. Kernels and ordinary host tasks should still run on the pool.

Right now scheduler::run_unit handles every command kind through a single switch. The kernel case calls runner.run_group, and memcpy, memset and host_task do their own work. Only the pool's workers and threads waiting in help() reach that function, and start() passes every action to activate(), so every action goes through activate() and a worker wake-up. To let the thread that calls queue_impl::start run a small action itself, I need a way to run an action that does not depend on a group_runner. It also has to turn exceptions into the command's error, since run_from will read cmd->error afterwards. So I will move the non-kernel body into a static noexcept run_action(command&). It marks the command running when it has not started yet, catches exceptions into cmd.fail, and keeps a harmless kernel case so the switch stays exhaustive. run_unit then sends kernels to run_group directly, with its own mark_running check and try/catch, and passes everything else to run_action.

The other input to the decision is where the code is running. A worker can take on a copy of any size, because it would pick that copy up from the pool next anyway. A thread that submits or waits should only take small ones. Catching the kernel case inside run_action is not enough to tell these apart, so I will add a thread_local flag. worker_loop sets it right after fesetenv, and on_worker() reads it. Being thread_local, it stays false on every other thread.

Around this, start() has to report three outcomes instead of a bool, and a runs_here() predicate has to choose. That predicate allows only single-unit memcpy, memset or copy-task actions. Ordinary host tasks are excluded because they might need the interpreter lock. Tests should check three things. A small copy submitted to an idle queue completes without touching the pool. A large copy still goes to the pool unless a worker is the one running it. An exception thrown by a copy task becomes that command's error.